When the virtual printer can't be installed, the set-up advice on the login screen is misleading and hard to act on. It tells users to sign in again after being added to lpadmin, but the print scheduler reads the group database directly, so signing out only costs time. It also tells them to sign in again after starting CUPS or installing the backend, which is never needed. Every step is packed into one line and cut off, and nothing says how to confirm a step is done. The advice should list each missing step on its own line with a way to check it. It should only ask for sign-ins that are actually needed.

Today both `SetupAdvice` overloads work on the idea that joining lpadmin only counts after a new sign-in. The failure-code overload appends `AFTERWARDS_TEXT` ("然后重新登录") to every advice it gives. That includes the scheduler-down and backend-missing cases, which have nothing to do with groups. For a refused non-root user it says to ask an administrator for lpadmin membership. The state overload numbers the steps and joins them with "；" into one sentence. It then appends `SIGN_IN_AGAIN_TEXT` whenever the user is not root and `adminGroupInSession` is false. If no step is missing but a non-root user's session lacks the group, it returns `ONLY_SIGN_IN_AGAIN_TEXT`.

The premise is wrong. CUPS checks the group database when a request arrives, not the groups of the session that sends it. Once `usermod -aG lpadmin` has run, the group counts at once. So I drop every sign-in request. The state overload stops consulting `adminGroupInSession`, and when no step is missing it returns an empty string. Whether anything else still reads that field, or whether the probe still needs to fill it, needs a look before I decide to keep it. The AccessDenied advice also changes meaning. By the time it reaches a user, the group database already lists them in lpadmin, so telling them to join is useless. What remains is the scheduler's own rule about who administers printers. The new advice points the administrator at `SystemGroup` in `/etc/cups/cups-files.conf` and a restart of the print service. Root still gets no AccessDenied advice.

Every step should carry a way to confirm it is done, so an administrator isn't guessing. I use one format, the step followed by "（检查：…）", through a shared `CHECK_TEXT`. The scheduler step checks with `lpstat -r`. The group step checks with `id -nG <user>`. The backend step checks with `ls` on the backend's path. I take that path from `CupsPrintSetupProbe::backendPath()` rather than writing it again here, so the advice names the same file the probe looks at. The scheduler and backend single-failure advice gets the same check and now ends with `INSTALLS_BY_ITSELF_TEXT`, since the program retries on its own.

For layout, I put the heading, each numbered step and the closing sentence on separate lines joined with '\n'. The current single sentence doesn't fit the notice, and the old notice label truncated it with an ellipsis. The login screen's notice is being rebuilt under the card so it can grow to hold every line and let the commands be selected. The hub should also write the advice to the console line by line. The `%1` placeholder in the missing-steps headings goes away because the steps no longer sit inside one sentence.

On edge cases, an empty `userName` still becomes "<用户名>". I compute it once, because both the `usermod` command and the `id -nG` check need it. Root never gets a group step and never gets the word 管理员. If no step is missing, the result is empty whatever the session's groups are.

The tests should pin down the following:
- Every non-empty single-failure advice contains "（检查：".
- No single-failure advice contains "重新登录".
- Non-root AccessDenied mentions `SystemGroup`.
- The root and non-root wording about the administrator still holds.
- For the state overload, the steps appear in scheduler, backend, group order, each after a newline with its number and its check text, followed by the closing line.
- The hub test should capture stderr and find every line of the advice there.